When the hand models cannot be loaded for lack of memory, the bridge process dies instead of carrying on without hand tracking. An out-of-memory failure while loading should be reported the same way as any other load failure. Hands then become unavailable with a readable message, and the bridge keeps running.

In hand_stage_load, I create a HandTracker and call load with hand_model_dir(state) and an error string. When load returns false, I reset the tracker, set hands_available to false and copy the error into hands_message. A std::bad_alloc thrown while the model files are being read or built skips that whole path. Nothing here catches it, so the exception probably climbs out of the stage and ends the process. Everywhere else I am treating memory failures as something that costs one piece of work, not the process. I'm doing the same with decode_held, decode_jpeg's resize_pixels and the frame step in run_main_loop.

I wrap only the load call in a try that catches std::bad_alloc. In the handler I fill error with a message naming the model directory, and I leave loaded false so the existing failure branch runs unchanged. That gives one place that resets the tracker and sets the message, not a second copy inside the handler. I catch bad_alloc and nothing broader, because other exceptions may mean real bugs. The file needs to include <new>. A test should make load throw bad_alloc and check three things: hand_tracker is null, hands_available is false, and hands_message names the directory.